While a scene script plays its story video, the film only covers a band across the middle of the screen. Above and below it, the location, its rain and the game's interface stay visible, and the interface buttons under the film can still be clicked, so the player can open the diary in the middle of a cutscene. The film should cover the whole screen while it shows. The area around the video should be black, fading in and out with the video. Nothing beneath should respond to clicks, and everything should return once the video has ended.

Today the video manager makes one player in the game logic's video window at layer 10. It places the player at the stored position, which by default is y 160 and 528 high across the width. It fades the player's own window alpha at kFadeSpeed and hides it after it stops. Only the player's window changes alpha, so everything outside that band keeps drawing and keeps taking input. Nothing sits between the film and the location.

I will give the manager a black full-screen Sprite2D, 1024 by 768, parented to the same window at kVideoLayer − 1, so it lies just under the video and over everything else. It uses a plain alpha-blended shader, like the game logic's veil. I will build it lazily in MakePlayer the first time a player succeeds, rather than in the constructor, so a manager that never plays a video stays free of it. SetAlpha will drive both windows, and Update's fade will go through SetAlpha instead of setting the player's window directly. That keeps the backdrop exactly as opaque as the video through fade-in, fade-out and the hide after stopping. MakePlayer will reset the alpha to 0 before trying, so a failed or replaced player doesn't leave a stale black screen. Whether the backdrop really swallows clicks still needs a look at how Sprite2D's control handles input. The play test will check that.

The unit tests should check the backdrop's parent, its layer, its position at 0,0 and its size of 1024 by 768. They should also check that its alpha matches the video's on every fade frame, and that it is 1 and then 0 around the stop. A program-level test should check that the screen outside the film is black, that the diary button under the film does nothing, and that everything comes back once the video stops.